Truncated or unfinished zlib streams in Flate-encoded content currently come back from flate_decode as a verbatim copy of the compressed input. Callers then treat the page as unreadable. For zlib data that stops before its final block, callers should get whatever inflated up to the cut. That salvages real content, as other PDF readers do.

Today flate_decode has three outcomes. It returns the inflated bytes. It returns a copy of the input when the data does not inflate, which covers corrupt data, data that is not deflate, and data that inflates to nothing. It returns empty for empty input and for data over the size bound. A zlib stream cut short in the middle, or flushed and never finished, lands in the "does not inflate" case. Callers see compressed garbage, and page redaction fails the page for truncated Flate data.

I want zlib data that ends before its final block to yield the partial output instead. I'll keep bare deflate data that is cut short on the copy-the-input path. Without the zlib header there is little evidence it is really deflate, so salvaging from it risks returning noise. The size bound and the empty cases stay as they are. The header comment has to spell out this split.

The redaction test for truncated Flate data changes to expect the page not to fail. Decode tests should check four things:
- a half-length zlib stream gives a prefix of the original;
- a sync-flushed but unfinished stream gives its flushed content;
- truncated raw deflate still returns a copy of the input;
- corrupt data is unchanged.

The caller-supplied-buffer variant probably needs a look for the same behaviour.